Today the only way back from a run is "Desfazer atualização...", which reaches the last update or undo. Users need to see the runs journaled for the open database, with date, kind and count, and to undo the one they pick from the window's menu.

The header of the main window class Converte declares the menu actions, among them mnu_Marcas_Padrao, and functions such as MostrarProdutos that open windows of their own. Nothing in it offers the journals of the database. The routines object keeps CaminhoDiario, the journal of the last update or undo, and pDesfazer undoes from a given journal. So I declare a MostrarDiarios member and a mnu_Diarios action beside the other menu pointers. I also have the routines expose the journal folder through PastaDiariosDoBanco, so the window never builds that path itself.

MostrarDiarios returns early while the window is busy or already closed. It runs a modal DialogoDiarios, and when that is accepted with a choice it passes the journal to pDesfazer through Executar, under its own error label. pDesfazer then asks its own confirmation and reports its result. The action goes at the end of the menu, after the tools, so the menu-order test gains "mnu_Diarios=Diários...". A screen test should run an update, open "Diários...", check the single row's date, kind, count and file name, press cmdDesfazer, and then see the values from before the update come back.